The saver can only run full-screen in its own top-level window, so it cannot be used as an XScreenSaver hack. A host such as XScreenSaver expects it to draw into a window the host supplies. It should also exit cleanly when the host stops it or when that window goes away.

Today RunSaverWindow builds a TfrmScreenSaver, shows it full-screen and runs the event loop. Nothing lets the saver paint into a foreign X11 window. The entry point now resolves a hosted mode from the arguments and XSCREENSAVER_WINDOW, so I need a run function that takes the optional window id. It opens the host window and hands it, along with SaverEnvironment::System(), to a HostedSaver that mirrors the saver's repaints. The saver window's updateArea now emits repaintRequested, which is probably what HostedSaver listens to. I keep full-screen RunSaverWindow as it is rather than reparenting the Qt window, because a host owns its window's lifetime.

Ordering matters. I install TerminationSignals before opening the window, so a host that kills the saver while it starts still ends it with exit code 0. If X11HostWindow::Open returns an error string, I print it to stderr and return 1. If the window vanishes, windowGone also exits with 0. Tests should pin down that an early termination signal exits cleanly and that an unopenable window gives exit code 1.